The module-file reader in the command-line tool does not build on Windows. It includes POSIX-only headers and calls, such as memory-advice calls, non-blocking and close-on-exec open flags, and fcntl, so the CLI cannot be shipped for Windows at all. I want the same reader to compile and work there and to behave as it does now on Linux and macOS. On Windows, files must be read as raw bytes with no text-mode translation, so that decoding gives the same result. Reading from standard input with "-" must keep working on every platform.

Today the Input class opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way opening a FIFO does not block waiting for a writer. It then clears O_NONBLOCK with fcntl, so later reads still wait for data. TextBuffer reserves the u16string and calls madvise with MADV_HUGEPAGE over the huge-page-aligned part of the reservation. ReadText loops on read() into a fixed piece buffer and stores the result in an ssize_t. On Windows, sys/mman.h, madvise, O_NONBLOCK, O_CLOEXEC, fcntl and ssize_t are all missing, and open defaults to text mode, which would mangle CRLF bytes and stop at ^Z.

I'll move the platform split into the Input class instead of scattering #ifdefs through ReadText. A static Open helper picks the flags. On Windows it is O_RDONLY | O_BINARY, since there is no FIFO case to guard against. Elsewhere it keeps the current flags. The fcntl step that clears the non-blocking flag only makes sense where that flag was set, so it goes under #ifndef _WIN32. A Read member wraps read(). On Windows it takes an unsigned count, so I clamp the request to 1 << 30 and cast it. The return type becomes long, which covers both ssize_t and the int that Windows returns, and ReadText uses it. The madvise block is only a hint, so on Windows I simply skip it, and the buffer stays a plain reserved string. I considered a portable wrapper around mmap, but nothing here maps files, so conditional compilation is enough. I also considered including <io.h> explicitly for the Windows read, open and close. Whether the current headers already pull it in still needs a check on an actual Windows toolchain.

I'm not sure what standard input does on Windows. The "-" path uses STDIN_FILENO, which may need setting to binary mode separately. I should check that, or at least note it. The EINTR retry stays and does no harm.

The argument parser needs a related fix. CLI11 treats leading-slash tokens as options on Windows, so paths like /tmp/x would break. Turning off Windows-style options keeps parsing the same everywhere. Tests should check that a file with CRLF and 0x1A bytes decodes to the same text on both platforms, that "-" still reads stdin, and on POSIX that a FIFO fed by process substitution still works.